When LPScsiHost fails, a user who starts it by hand from a terminal usually sees nothing. Many machines have no system log socket, so messages sent only to syslog are lost. An unregistered host exits with a bare error code. A registration attempt without root fails with no explanation. In the other direction, one busy-service warning is already written to stderr by hand, so wherever stderr is captured that line shows up alongside the syslog copy. What I want: every logged message also appears once on stderr when the service manager is not already collecting stderr. The missing-registration case and the failed-registration case should each say plainly what went wrong and how to fix it.

Today runScsiHost opens the log with LOG_PID on LOG_DAEMON, and everything after that goes through syslog alone. The one exception is the busy-service path in ServiceControlSession. It writes its text to syslog and then again to stderr with a "LPScsiHost:" prefix, so that single message gets its own hand-made duplicate. The two exits users actually hit say nothing. When registerHost cannot open the AppID key under ClassesRoot, and when runScsiHost cannot find AppID\kAppIdLpScsiHost, the code just returns exitCodeOf(status). The result of writeClassScript is returned the same way, unexplained.

I don't want to sprinkle fprintf calls around. I'll add LOG_PERROR to openlog, so syslog itself copies every message to stderr. Then every current and future log line reaches a terminal, and the hand-written fprintf in the busy path has to go. If it stayed, the line would print twice. Under a service manager that already stores stderr in its journal, LOG_PERROR would produce a second copy in the journal. So I only turn it on when JOURNAL_STREAM is not in the environment. That variable is my signal that stderr is already being collected.

After that I add messages. The missing-AppID exit in runScsiHost says "not registered" and tells the user to run LPScsiHost -RegServer or lumaport-install as root. The registerHost failure on opening the key says the machine store cannot be written and that only root may register; it includes the error code. A non-zero result from writeClassScript gets a similar line. The return codes don't change. One thing to check: the option switch must still reach the normal run path, so that an unrecognised switch like -Unknown falls through to the registration check instead of exiting early.

For the test, I'll fork the real program with stderr piped and JOURNAL_STREAM unset, and pass -Unknown. It should exit 2, which is what I expect the registry's "not found" maps to, though that is worth confirming. The captured text should contain "not registered" and "-RegServer", and it should contain exactly one newline. The newline count proves the message is printed once and not duplicated.